Reading boundary conditions from an archive is tangled with model logic, and the loading steps are scattered. The potential and flux readers take counts and storage as separate arguments. They compute triangle column offsets by hand. The same reader file also decides which triangles are potential-prescribed. Anyone who loads a model, the test harness included, has to repeat the whole sequence by hand: survey, allocate, read nodes and elements, apply defaults, read potentials, classify, read fluxes. I want the readers to work on one model object and contain only archive parsing. Applying conditions to the model should live with the model, and loading should be a single call with unchanged results.

Today `read_potential_conditions` and `read_flux_conditions` each take a `model_counts` and a `model_store` separately. The flux reader works out the second triangle of an element itself as `element_triangles[e + col * rows]`, with `rows` set to the element count. It then writes the averaged flux and `flux_prescribed` into both triangles. `classify_triangles` sits in the same file, although it never touches the archive: it counts prescribed nodes per triangle and averages node potentials for triangles with all three prescribed. Because of this, the caller has to know the exact order of survey, allocate, defaults, potentials, classification and fluxes. The test harness in `load_archive` spells that order out step by step.

I'll change both readers to take a single `model&` and pull counts and store out of it locally. Code that applies conditions to the store moves out of this file into a model-side conditions unit. `classify_triangles` goes there, along with a small helper that sets the flux on an element's two triangles using the store's own `element_triangle(e, k)` accessor. This way the layout of `element_triangles` is known in one place. The averaging keeps its grouping, `(((a + b) + c) + d) * 0.25`, so results stay bit-for-bit the same. I considered keeping the two-triangle loop inline and only swapping in the accessor. But the test harness and future callers also need "set flux on element e", and the reader should not own that rule.

Several things here are really archive-wide, not per-file. These are the local `line_length` of 80, the `out_of_range` helper, and the literal "boundary_conditions.cc" passed to `stage_scope`. The node block reader has its own copy of `line_length`. I'll take `line_length` and a shared `archive_file_name` from an archive formats header, so stage reports name the same thing from every reader. `out_of_range` moves into a shared model-checks header, with a `model_check` code in place of the `report` code. `fail_check` now also receives `archive.unit()`, so the failure is tied to the archive's unit. I still need to check that the reported message reads as before. The `text_equal` calls move to the view-based form, comparing the record buffer against "D,", "FI", "SFE," and "FINI" without explicit lengths.

Behaviour has to stay the same at the edges. A potential record whose node is below 1 or above `node_count` still fails. Up to two more records naming the same node are still passed over. A flux element outside 1 to `element_count` fails. So does an element whose first triangle is zero, meaning no element record defined it. Node layouts 3 and above still select the wider `flux_header_a9` header. The flux loop still returns only on "FINI" and skips any other line.

Other places have to change too. The node block reader needs the same `model&` signature and the shared formats header. It also needs the store arrays' `column(k)` accessor in place of the free `column(array, 3, k)`. The test harness's accessors switch to those forms. Its hand-written load sequence collapses into one call that returns the model. Whoever provides that call must keep the current order. Defaults go before potentials, classification comes after them, and fluxes are read after a reopen, since flux conditions overwrite classified triangles.

Tests should pin down several things. A triangle with all three nodes prescribed gets the averaged potential and `potential_prescribed`. A flux record sets both of its element's triangles to the mean of its four values and marks them `flux_prescribed`, overriding any potential classification. Duplicate potential records are absorbed. Out-of-range nodes and elements, and an undefined flux element, fail with the expected check codes and line numbers.